The test fixtures that open a company database and the registry database (Companies12.mdb) are each written out by hand in several test files. Each copies the same password, the same program-folder setup and the same pair of raw database pointers, and tests reach the registry through that bare pointer. I want one shared way for tests to get the company and registry databases as plain references. Then a test only needs to know it works against the two databases, not how they are opened. The register-store tests should use that shared way too.

Right now this test file keeps a fixture, `f`, with a public `registry` member that is a pointer. Every use goes through it. The `staged` helper calls `f->registry->scalar`. The staging tests build `RegisterPrint` with `*f->registry`. The row-count and group_concat checks call `f->registry->scalar` and `f->registry->execute`. Meanwhile the fixture already offers `f->db()` as an accessor returning a reference for the company side. So the two databases are reached in two different styles in the same expressions, for example `RegisterPrint print(f->db(), *f->registry)`.

The real need is duplication, and it lies outside this file. The ledger tests define their own `Files` struct with a `TestProgramFolder`, a hard-coded password, and two `Database::open` calls for the backup company file and Companies12.mdb. Other register tests appear to carry the same pattern. I am moving that setup into a shared support base, `pltest::CompanyFiles`, which exposes `company()` and `registry()` as references. Fixtures that used to hold the pointers will derive from it and keep only their seeding helpers. `addCompany` and `printingRows` are examples of those helpers. Once the pointers are gone, a bare `f->registry` no longer compiles, so every call site here has to become `f->registry()`.

I chose accessors returning references over keeping public `DatabasePtr` members. The code already points that way: `db()` is an accessor, and `RegisterPrint`, `LedgerStore` and `writeVoucherSlip` all take `pl::Database&`. With references, the dereference that each caller now repeats goes away. Callers also cannot reseat or reset the shared handle. I am not adding a second name such as `registryDb`. Matching `db()` and `company()` keeps the call sites uniform.

The edits in this file are mechanical, but a few places need care. In `stagingEdges` the order of operations matters. The test deletes the Company row, stages an empty job, inserts a 'before' row straight into the registry, and expects `pl::RuntimeError` on staging. It then adds the company back and stages 40000 rows. Every registry access must still land on the same database that `RegisterPrint` was built with. If `registry()` returned a fresh handle on each call, the 'before' row and the staged rows could end up out of step. So the shared base has to hold one open handle per database for the fixture's whole lifetime. The multi-line `scalar` call in `staged` needs its continuation re-indented, since the accessor parentheses shift the alignment by one column.

I am not changing any test here. These cases should keep their current meaning. The earlier print leaves nothing behind, and two staged rows are numbered 1 and 2 in N1. An empty job empties Printing without needing the company row. A failing stage keeps exactly "before", and max(N1) reaches 40000.0. The voucher-slip tests give a further check that the shared registry handle works. There the transaction state is read through `registry().inTransaction()` after an injected trigger failure. Whether the other register fixtures all move to the shared base in the same step probably still needs a look.